The earliest-finish search for shared driving turns misses the best plan when scheduled stops fall inside a turn. Some candidate turn lengths are built to end exactly as another driver's rest ends, or as that driver would finish their own turn, but stop time is left out. So those ties are missed and a worse finish comes back: for example 101 where a valid plan finishes at 99. The search should find these stop-aware ties so the reported plan really is the earliest.

In `lengths`, the tie candidates are wall-clock spans passed straight to `add` as if they were driving lengths. One is `m_ready.at(e) - m_swap - start`, the handover as e's rest ends. The other is `m_ready.at(e) + turn + m_swap - m_gap - start`, back from rest as e finishes. When stops are on, a turn of length L fuel into its run also spends `stopsIn(L, fuel) * m_stops.time` stopped. The turn then ends later than the tie it aimed at. The second candidate also ignores the stops inside e's own turn of `turn`. Since e starts a fresh run, that is `stopsIn(turn, 0)` stops. In the two-driver case (stops every 39 of 4, swap 2, gap 38), Bob's tie should be 43 + 4 + 2 − 38 = 11, not 7, and only 11 reaches 99.

I'll add both stop times into the spans, then turn each span into a driving length. With n stops the length is span − n·time, and its run must satisfy n·every < fuel + length ≤ (n+1)·every. That gives n = max(0, ceilDiv(fuel + span − every, every + time)). I confirm it with `stopsIn` rather than searching over n. If the span ends inside a stop, no length fits, so I return −1. I still need to check that `add` drops non-positive values. The existing "ending just as a stop falls due" candidates already cover that boundary. With no stops, zero stop time or a non-positive span, the span is returned unchanged, so plans without stops behave as before. A test should pin the 43/50 case to Found with finish and bound both 99.